Translating a name is slower than it needs to be. Each call upper-cases the name into a fresh string several times: once for the built-in look-up, again for the transliteration look-up, and once more when a new name is recorded. A name that has already been translated still pays for both look-ups. Module translation handles names constantly, so this cost adds up. Each name should be upper-cased once, and a name seen before should be settled quickly. Results must stay exactly the same: English built-in names, the same transliterations, and the same trailing underscore for C++ keywords.

Today `TranslateName(const std::string&)` copies the name and tries `FindBuiltinName`, then `FindTranslitName`. Each of those builds its own upper-cased copy. If both miss, the name is transliterated and `cp1251::ToUpper(name)` runs a third time to key `m_translitTree`. That is several allocations per name, and most names are repeats.

I plan to upper-case the name once into a member buffer, `m_strNameUpper`, that is reused between calls. A second overload will take the name and its upper-case form, so a caller that already has the upper text can skip even that step. That overload checks the transliteration set first and returns the stored string, then checks the built-in set, and only then transliterates. It inserts into `m_translitTree` with the same `upper` key. The change of order is sound because the built-in table is fixed and `TranslateName` never records a built-in name as transliterated, so the two sets do not overlap. I should still check that nothing else inserts into `m_translitTree`. `FindTranslitName` will use the same buffer and a new pointer-returning `FindTranslit`, and its contract stays the same.

The risk is that `upper` is a view into the shared buffer. Nothing between the look-ups and `FindOrAdd(upper)` may call `UpperName` again. `FindBuiltin` takes the key as given, so it probably does not, but I will check. I also need to confirm that a character overload of `cp1251::ToUpper` exists. Tests should check several things. Repeated names, in any letter case, must give the identical transliteration. Built-in names must still give their English form. A transliteration that collides with a C++ keyword must keep its `_` suffix. `FindTranslitName` must still report known and unknown names correctly.